The "no permission, administrator required" refusal message lives in the staff module. The payment reminder SMS check and the staff list both reach into that module for its text. The message should come from one shared place so every administrator-only action refuses identically, and the tests should follow.

Today StaffListWindow::allowed and PaymentReminderWindow::onReminderSmsClicked each check IsAdministrator(CurrentOperator().type) themselves and show Staff::NotAllowedText through MsgInfo. The reminder window has nothing to do with staff editing, yet it depends on the staff module for its wording, and the comment on NotAllowedText still says "a non-administrator changes staff". I am moving the check and the refusal into a shared RequireAdministrator helper and dropping NotAllowedText from Staff, instead of just leaving it there. Then any new administrator-only action picks up the same behaviour without copying the three lines.

In this test file, both comparisons switch to AdministratorRefusalText, and I include core/operator.h, where I expect it to live; I still need to confirm that. The tests should keep pinning the same things. In the reminder window, a selected row with nothing ticked still reaches the refusal. There a non-administrator sees the refusal and calls stays at 1. Each of the four blocked staff actions shows exactly that text.